Money figures such as sale amounts, line totals and checkout sums are carried as floating-point doubles. That lets an exponent like "1e308" become an infinite rate, and it lets sub-paisa drift creep into bills. Amounts should be exact rupees and paise so that what is shown is what gets billed.

Today queuedSaleAmount returns a double, and this test compares it straight against a double from the data table. The project is moving money onto an exact decimal amount type. queuedSaleAmount, the wholesale line figures and the retail checkout amounts will all return that type. This test is the one I'm fixing here. Its QCOMPARE calls would no longer compile against a bare double, or would compare the wrong things. The data table for amountIsWhatTheServerBills is written in doubles, and the unreadable-row case expects 0.0.

I could rewrite the data rows with exact amounts, as the bill-sent-once test does with ExactAmount(112). But the invoice fixtures here are whole, plain figures, so converting with toDouble() at the comparison keeps the table untouched and still checks what the server bills. The unreadable row must still come out as zero. Other tests need the same change: the wholesale rules, the retail sale tests, and the fake confirmCheckout that now reads the shown figures.